Double-precision real one-dimensional transforms in CCS format that are longer than a direct call handles, such as n = 16384, now compute through the real driver. The refused-requests test still expects them to return DFTI_UNIMPLEMENTED at compute and to leave the data untouched, so it no longer describes what the library does. The test should check that this request commits and computes with a correct result. The same request in single precision should still be checked as refused, so the boundary between what is and is not supported stays pinned.

`RefusedRequestsReturnUnimplementedCleanly` builds a list of `refused_case` entries. Each entry is either refused at commit or, for CCS above the direct-call lengths, refused at compute. For every entry the loop calls `road_test::expect_unimplemented` and then checks that `data` still equals `copy`. The double, 16384, CCS entry is refused at compute. Now that the real driver handles it, both expectations fail for this entry.

I could drop the double entry. I would rather keep it and mark it, because then the test still records that this length is routed and that single precision at 32768 remains refused. I'll add a `computes` flag with a default of `false`. The default means every existing brace initialisation, including those built in the precision loop, needs no change. Only the double entry sets it. For a computing case the loop asserts that commit and compute both return 0, checks the values, and uses `continue` to skip the unimplemented path and the untouched-data comparison. The comment on the struct should say the same: single precision is refused at compute, double precision computes.

What the test pins down: the input is probably constant, so the spectrum is n times that value at frequency 0 and zero elsewhere. I expect `data[0]` to equal `0.25 * c.n` exactly. That seems reasonable, since summing a power-of-two multiple of 0.25 should be exact in double, but a driver that sums unusually could break exact equality, so I should check it once. For indices 1 through n+1 I take the largest absolute value and bound it by 1e-9. That range covers the imaginary part of frequency 0 and the Nyquist pair at the end of the CCS layout. `std::max` needs `<algorithm>`. Full accuracy on random data belongs in the separate multi-driver tests, so this check can stay simple.